Today the app only reacts to Ctrl+C or a stop request once the window is fully up. A signal that arrives while it loads, or when its terminal closes, does not get the same orderly quit. Writing to a closed pipe can also kill it outright. It should leave the open activity and stop the kit like closing the window. It should also keep running when its output pipe breaks.

In main, the TQuitOnSignals object is created right before app->exec(). That is after the window, the database wiring and ScheduleStartupSteps. Until then, Ctrl+C or a stop request probably just kills the process, so aboutToQuit never runs and the kit is never stopped. I'll move the object to just after the windowless paths (network report, help, version) and before ApplyQuickStyle and the window. A signal that lands while the window loads is then caught and acted on once the event loop starts. The command-line tools now use the same class, and their comments name SIGHUP alongside SIGINT and SIGTERM. So a closed terminal should quit the same way, but I should check the class to confirm SIGHUP is covered. Making the object const is fine.

A separate problem is that a broken pipe must not kill the process. Qt can log warnings while the application object is being constructed, so TQuitOnSignals::KeepRunningOnBrokenPipe() has to be called as the very first statement in main. I'd like a test that sends a quit signal during startup and checks the car is left. There is also an ignoredHangupKeepsDriving case to keep passing. Judging by its name, when SIGHUP is already ignored, the app should probably not take it over.